The network-source benchmark keeps its own copies of plumbing that the rest of the test suite already shares. It has a hand-written table of dlsym'd exports and a hand-rolled USB frame encoder for its timestamp reports. This duplication can drift from the shared helpers that the unit tests and the other benchmarks rely on. An encoder change or a new export would then need fixing in several places. The benchmark should load the library and build its frames the same way the tests do. Its measurements and output should stay as they are.

Right now the benchmark defines a local Exports struct. It dlsyms CreateMultiSource, Multi_OpenConnection, Multi_CloseConnection and Multi_GetReport into fields named Create, Open, Close and GetReport. It also carries a UsbFrame function that builds a frame by hand. The frame is an escape-count byte, a length byte of the report's size (ID bytes included) plus two, the report bytes, a checksum making the sum zero modulo 256, escaping of bytes 0xBC through 0xBF as 0xBC followed by the byte plus four, and a closing 0xBF. Stamp feeds it report 0x7015 with a big-endian count. Other benchmarks and tests carry near-identical structs, and the unit tests already use vqtest::HostLib and vqtest::EncodeUsbReportFrame. This file is one of the stragglers.

The fix is to include FrameEncoder.h and HostLib.h and drop both local pieces. Stamp becomes a call to EncodeUsbReportFrame with Id 0x7015 and a four-byte payload, high byte first. I'm assuming the shared encoder produces the same wire form as the local one: escape count first, length, escaped body and checksum, terminator. The test suite already relies on it for recordings, so it probably does. I still need to check that escaping the checksum matches, because the local version escaped it too.

For loading, I use HostLib directly rather than wrapping it in another thin adapter. Call sites then use the real export names, such as x.Multi_GetReport(id, line) and x.CreateMultiSource(). That makes the benchmark read like the tests. OpenOn takes a vqtest::HostLib& instead of Exports&. The old check was "lib non-null and Load succeeded". Its equivalent is Loaded() plus Missing() equal to zero, which is stricter if HostLib resolves more symbols than these four. That is fine for a library built from this tree, but I should confirm Missing() counts only exports the current build actually has.

Lifetime matters here. The old code dlopened and never dlclosed, so the library stayed mapped while its background threads wound down after the last Multi_CloseConnection. HostLib presumably dlcloses in its destructor, and x lives to the end of main. An unload at that point could pull code out from under threads still exiting. So I pass RTLD_NODELETE alongside RTLD_NOW | RTLD_LOCAL, which keeps the image resident even after the handle closes. I'll add a short comment saying why. I need to verify that HostLib's constructor accepts a flags argument in this form.

The dlfcn include may still be needed for the RTLD constants. HostLib.h may pull it in, but I'll leave whatever include is there rather than guess. The sibling benchmarks and tests are getting the same treatment in parallel. They switch to HostLib, and for the serial bench to a shared SerialBench.h for the pseudo-terminal pair. So this file is part of a wider cleanup rather than a one-off.

There's no new behaviour to test. The check is that the benchmark still builds and runs its three phases: rate, latency and idle CPU. The rate phase should still count "7015" lines, which proves the shared encoder's frames parse. It would be worth having, or confirming there already is, a unit test comparing EncodeUsbReportFrame output for a payload with bytes in 0xBC..0xBF against a known escaped frame. That would pin the escape and checksum rules that this benchmark now depends on.